Looking a word up across the dictionary catalogue fails completely if even one dictionary file is damaged or unreadable. The error from that file ends the entire check. So asking whether a word is missing from the other dictionaries, or which dictionaries contain it, gives no answer for any of the healthy ones. I want one bad dictionary to be reported to the user once per lookup as a warning and then passed over, with the search carrying on through the rest of the catalogue in its usual order. One broken file should not disable a feature that depends on all the others.

Two functions walk the catalogue from DictionaryNames::instance(). The first, wordAbsentElsewhere, skips the dictionary at the given path, opens a Dictionary reader with kLookupBuffer on each of the others, and returns false on the first DictionaryScan::kMatch. The second, dictionariesHolding, calls holdsExactly on every entry and appends the file name of each one that matches. Neither catches anything. I expect a damaged file makes the reader or the scan throw a WordkegException, which probably happens in the engine. That exception leaves the loop, so the dictionaries after the bad one are never checked, and the caller gets an error in place of an answer.

I don't want two try blocks that could drift apart. I'll write one small template helper, forEachReadable, that takes the path to skip and a callable. It walks the catalogue in order, skips the given entry, and stops as soon as the callable returns true. The try/catch sits around each call. On WordkegException it shows e.text() with the warning caption and an exclamation icon plus OK button through showMessage, then moves to the next entry. Because each entry is visited only once per call, each bad file is reported at most once per lookup. dictionariesHolding passes an empty string to skip nothing and always returns false so every entry is visited. wordAbsentElsewhere keeps an absent flag, sets it from the scan result, and returns !absent so the walk stops at the first match. Since a throwing entry never sets the flag, a bad file counts as not holding the word. This needs the message_port, string_table and wordkeg_exception headers included.

Tests should cover a catalogue with a corrupt dictionary placed between two healthy ones. A word found only in the later healthy one must still be reported by dictionariesHolding and must make wordAbsentElsewhere return false, and the warning should show exactly once. A word held nowhere should still come out as absent.